When a batch contains photos that end up wanting the same output name (say a.png and a.jpg both converted to JPEG), which photo gets "a.jpg" and which gets "a 2.jpg" depends on which one happens to finish decoding and rendering first. So running the same batch twice can give different names, and the names do not follow the order the user gave the photos in. Names should be handed out strictly in the batch's order, however fast each photo is processed. A photo that fails or is stopped after taking a name should release it, and should not hold up the photos after it.

Today `renderOutput` asks `reserveOutputPath` for a name only at the end, after `decodeUpright`, `drawWatermarks` and `bringIntoOutputLayout`. `determineOutputPathWithPathExtension` picks the first free name against the shared `KVOutputReservations`. With several operations running in parallel, the photo that reserves first is the one whose decode and layout finish first. A large PNG loses "a.jpg" to a small JPEG listed after it. The cause is that reservation order is tied to processing speed.

The reservations object is getting a turns object that hands out turns by serial number, and the batch starts it with its first number and count. In `reserveOutputPath` I wait for my turn, polling `isCancelled()` so a stopped photo does not block for ever, and return no path if cancelled. I reserve, then end my turn. Turns alone do not fix the order if a slow photo decodes before it reserves, because photos after it would stall behind it for the whole decode. So I move the reservation to just after `describeOutput()`. The extension is known at that point, and the expensive work comes after the name is fixed. A global lock around whole operations would also give the order, but it would serialise the batch. Waiting only for the cheap naming step keeps the parallelism.

The failure paths matter. A photo that fails before its turn, such as an unreadable source or an early cancellation, must still end its turn, or everything after it hangs. So at the end of `main()` I call `endTurn` unconditionally when there are reservations. Ending a turn twice has to be harmless. If a photo reserved a name but never wrote anything, the name should go back through `giveUp`. To know that, I keep an atomic `m_outputWritten`, set after a successful copy in `copySource` and from the result of `KVImageSaver::saveImage` in `saveOutput`. A damaged b.jpg that took "b.jpg" then frees it. b.gif, which took "b 2.jpg" in its own turn, keeps that name. That follows the photos' order rather than compacting names after the fact. Serial numbers outside the started range, or before `start`, should not wait at all, and the range ends near the qint64 limits must not overflow.

Tests should cover the turns on their own and the operation as a whole. For the turns: a photo waits only for earlier ones, a repeated `endTurn` of a later number does not release it, cancellation ends the wait, `start` resets, and the edge serials behave. For the operation: the slow PNG and the fast JPEG in both orders always give the first-listed photo "a.jpg", a truncated JPEG gives up "b.jpg", and the GIF after it keeps "b 2.jpg".